When output is piped into a reader that quits early, such as `| head`, the program is killed by SIGPIPE. It exits silently with status 141 instead of reporting the failed write and returning the write-error status it documents. Scripts that check that status get the wrong answer.

FinishProgram writes outcome.err to stderr and outcome.out to stdout, then flushes. If WriteAll fails or fflush returns nonzero, it calls perror with "PROGRAM: cannot write the output". Per the header, it then returns writeErrorStatus. That path never runs for a closed pipe. On a POSIX system the write to a reader-less pipe raises SIGPIPE, and the default action kills the process before WriteAll can report failure. The shell then sees 141 and no message.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the top of FinishProgram, which needs <csignal>. The write then fails with EPIPE, so perror prints "Broken pipe" and we return the promised status. I'm putting it here rather than in each main because every program ends through this function. SIGPIPE is not part of standard C++, though, so a build target without it probably needs a look. The ignore stays in force from here on, and the header comment should say so. A test should pipe a large output into a reader that closes early and check two things: the status equals writeErrorStatus, and the message appears on stderr.